With the pick tool, clicking a selected plot a second time switches the selection frame into rotate mode. Dragging the centre handle there should only reposition the rotation pivot, and the select tool should only ever select. Neither behaviour is pinned down by a scenario test, so a regression could quietly move or rotate plots and add undo history. I want both covered.

In the mouse scenario fixture, two clicks on a plot with PBPick put FSelection.FrameMode at 1, which is the rotate frame. Its centre handle is handle 9, and dragging it is meant to set PivotX and PivotY to the drop point and leave the geometry alone. Nothing currently checks this. If handle 9 were treated like the other rotate handles, the drag could rotate the plot or write a journal entry. The pbSelect tool has a similar risk: a drag that starts on a plot could be handled as a move rather than a selection. The fix for either case probably sits in the map's mouse handling, which I still need to read, so my first step is to express the intended behaviour as a test.

The test drags from the centre by a small offset. It asserts that FDragHandle is 9, that FrameMode stays 1, and that the pivot equals at() of the drop pixel exactly, since the pivot is taken straight from the cursor position. FJournalPos must not change, and the first vertex of plot 1 must still be at X 1005. Then I switch to pbSelect and drag from inside plot 2. That should leave exactly one selection entry, with index 1, while plot 2's first vertex stays at 1045 and the journal position stays the same. Reading the vertices back through ReadObject catches any move that bypasses the journal.